When bring-up or a mode switch fails, the tests check which message boxes appear, that the window is gone, and that nothing leaks by the end of the run. They do not check whether the DirectDraw objects are already released while the fatal message is on screen. The display should be torn down before the message appears, and the tests should fail if it is not.

The test double records each message box with its text, its caption, and whether the main window still existed. The failed-bring-up test and the unsupported-mode test only check `LiveObjects()` after `RunWinMain` returns. That is too late: a box that opens while the surfaces are still held would pass. The fix is to snapshot `LiveObjects()` inside `bk_MessageBox`, when the box opens, and store it on `MessageBoxRecord` next to `windowAlive`. Then each failure test can require zero live objects on every recorded box. For the mode-switch failure there is only one box, so that test can assert on `MessageBoxes()[0]`. I prefer a per-box snapshot to a separate hook, because the box is the exact moment the requirement is about.

Since `EXPECT_EQ` will now sit inside loops and conditionals, I also want braces around the single-statement `if` bodies that hold an `EXPECT_*`. That applies to the second-box check, the leak check in `RepeatedBringUpsLeakNothing`, and the padding check in the background-bytes test. It avoids dangling-else ambiguity around the gtest macros. The first box still belongs to the live window, so the new requirement is that the window stays alive while its DirectDraw objects are already gone.